The test sources do not follow the project's formatting conventions. Include blocks are not grouped the usual way: the header under test should come first, then project headers, then system headers, each group sorted. Several lines also run past the column limit. The tests should be brought into line with the house style so that formatting checks pass and reviews are not cluttered with whitespace noise. Behaviour must not change.

In the friction-factor test file, the include for common/Errors.h sits above the header under test, refrig/FrictionFactor.h, and <cmath> is wedged in among the project headers. I want a fixed order. The tested header goes alone in the first block. Project headers come next, alphabetised: common/Errors.h, refrig/NumericHelpers.h, support/ParamName.h. The system headers follow, with <cmath> moved down to sit with <gtest/gtest.h>. The other test files get the same treatment. RefrigLib.h and SolveDriver.h move to the top, the support headers get sorted, and <fstream> moves into alphabetical place among the standard headers. Reordering is only harmless if each header is self-contained, so it is probably worth confirming that these still compile in the new order.

The remaining edits are line wrapping. The SmoothResidual one-liner becomes a braced body over several lines. The long TRegimeCase entry for LaminarJustBelowTransition breaks before 64 / 2299.9. The TOddFile HugeValue entry, the EXPECT_EQ log vectors and the TBadUsage table get re-wrapped too. I am touching only layout, never values, strings, test names or logic, so the existing suites are the check: they should pass unchanged, and no new test is needed. Running the formatter over the tree is simpler than hand-editing, and it also catches files I have not opened.